In the PTZ preset panel, pressing "前往预制点" (go to preset) always sends the command through the P2P connection, whatever kind of device the selected channel belongs to. For RTSP/ONVIF cameras the request goes down a path that cannot handle it, so the camera never moves. Going to a preset should work for every device type that supports PTZ. A device without PTZ should report a PTZ failure instead of silently doing nothing.

Right now `Point::goPoint` takes the selected channel from `Dev` and calls `IoConnect::instance()->ptzCruise` directly. That hardwires the P2P transport. Each device already has a link object reachable through `DeviceLinks::of(device)`, and other PTZ operations like `ptzPoint` go through it: the P2P link forwards to `IoConnect`, while the RTSP link checks the device's Ptz capability and either delegates to its control object or refuses with `ptzFailMsg`. So the cause is simply that "goto" never became a link-level operation. The fix is to give the links a `ptzGoto(ch, preset, shortForm)` and have `goPoint` call `DeviceLinks::of(ch->device())->ptzGoto` with the same arguments. I'd rather do that than put device-kind checks inside the widget, which would repeat dispatch that belongs to the links.

The P2P implementation has to keep calling `ptzCruise` so existing cameras behave exactly as before. The RTSP one mirrors `ptzPoint`: capability check, then delegate or refuse. Once the call goes through the links, the `IoConnect` include in this file is no longer used, so I'll drop it. The null-channel guard stays as it is. Tests should pin three things: a P2P channel still ends up in `ptzCruise` with the preset and short-form flag unchanged; an RTSP device with PTZ reaches its control's goto; and an RTSP device without PTZ emits `ptzFailMsg`.